The TextSlicer test "an indented prompt is the file's text" uses a printed YAML file whose literal block sits under a `spec:` key. That is not where such embedded command text usually lives. The fixture should read like a realistic file, a data block holding text, so the test documents the case it protects.

In PARAGRAPH_MODE the case feeds `$ cat k.yaml` followed by the file's lines. One of those is an indented `      $ {command} my-object` inside a `x: |` literal block. The expected marks are {true, true}, meaning the indented prompt is treated as part of the printed output and not as a new command. The only oddity is the parent key. A `spec:` mapping with a literal-block child is unusual. Multi-line strings like a script snippet are typically found under `data:` in a ConfigMap-style file. So the example reads as contrived and could mislead someone extending the tests.

I'll rename the key to `data:` and leave everything else alone. That means the same indentation, the same `{command}` placeholder, the blank line, the trailing `# later`, and the same expected marks. The slicer probably doesn't care about the key name, since indentation is what marks the line as file content. The expectation should still hold, and the case keeps pinning down that an indented prompt inside printed file text is not split out as a command. I'd still check that no other test or helper matches on the literal `spec:` string.